The EMF-to-PDF conversion is only partly covered by tests for several kinds of record, and some of them are easy to get wrong. The cases that need pinning are these:

- Raster operations on block transfers.
- Small-character text output in its published record layout.
- Poly-polygons recorded inside a path.
- Bitmaps whose destination is absurdly large.
- Aligned text under a scaled mapping mode.
- Fonts that have no "A" glyph.
- Bitmaps with inverted palettes or negative widths.

Each should produce the output Windows would, or fail cleanly with a clear message, and never crash, double-shift or produce junk. Regressions here corrupt real documents without anyone noticing.

The parser turns EMF records into PDF content operators and reports problems through Failures(). The tests in this file compare Convert's text output against exact expected strings. Right now several record families have no exact expectations at all, so a change in the handling of any of them would go unnoticed. I want one focused test per behaviour, each with the smallest metafile that shows it.

For BitBlt-style blocks with no source, the raster operation decides what happens. PATINVERT should draw nothing, because XOR-ing the pattern onto the page has no PDF equivalent that makes sense. BLACKNESS and WHITENESS should fill the rectangle, and per the test's stated expectation they fill with the selected brush. I select a solid green brush, so the expected output is the brush colour set once on selection, followed by two green fills of the 8×8 block. That block maps to "0 836 6 6 re" at the 0.75 page scale. EMR_SMALLTEXTOUT is the other layout-sensitive record: its fields sit in a different order from ordinary text records, and ETO_SMALL_CHARS means 8-bit characters. I use two records. The first has ETO_NO_RECT and small chars. The second has neither flag, so it carries a bounds rectangle and 16-bit text, and the expected output shows that rectangle used as a clip. Together they check that both branches of the layout are read correctly.

A poly-polygon between BEGINPATH and ENDPATH must only add figures to the path. Nothing may be painted until STROKEPATH arrives, so the only "S" in the expected string comes after all the subpaths. An oversized block-transfer destination (100000×100000 logical units) has to be refused before any image is built. The output should be empty, with exactly one failure whose message contains "too large". I match a substring rather than the whole message so the wording can still be adjusted.

The subtle one is alignment under a mapping mode. With window extent 2 and viewport extent 1, a TA_RIGHT string "ab" with advances 20, 20 at logical x 200 works out like this. The advances total 40 logical units, which is 20 device pixels and 15 page units. The origin is at 75 page units, so the text belongs at 60, with per-glyph advances of 7.5. If the alignment shift were converted twice, or applied once in logical units and once in page units, the x position would come out wrong. Hence the name: the text is moved once by the mapping.

Horizontal scaling is probably derived from how wide "A" is measured against the font's declared width. A symbol face may have no "A", and a zero advance there probably means dividing by zero or producing a nonsense percentage today. I add a measurer that reports 0 for 'A', then expect a clean run with no failures and "% scaling 200". That value is what the fallback should produce for width 16 on height 16 with the fixed measurer; I still need to check it against whatever fallback the scaling code adopts.

Text output alone cannot show colour fidelity or mirroring of bitmaps, so the canvas tests render a real PDF with pdftoppm. One checkerboard is drawn with its palette reversed and its pixel values inverted, and it must look the same as the plain one. A two-pixel red/blue image drawn with a negative width must appear mirrored inside its rectangle, to the left of the destination point. That test is skipped when the tool is missing.